The Configurator constructor that takes a ProgramFilePlaces copies both directory paths out of it. The log directory and settings directory are stored on every construction, even when the caller passes a temporary. This is one of several small warnings a static-analysis cleanup flags across the code. Construction should stop making needless path copies. The behaviour of the resulting Configurator must not change.

Today the constructor takes ProgramFilePlaces by const reference. It copies places.logDirectory into exchange and places.settingsDirectory into session.settingsDirectory. Callers probably build the places value just to hand it over, so these copies are pure waste. I'll take ProgramFilePlaces by value and move each member out into its destination. The parameter is a local the constructor owns, so moving two different members from it is fine. Each member is moved only once. I need the <utility> header for std::move.

A by-value parameter keeps lvalue callers working: they pay one copy at the call, which is what they paid before. I'd rather do this than add an rvalue overload. It sits beside the existing filesDirectory overload without clashing. I still need to check that exchange's constructor takes the log directory by value or by rvalue, since a move into a const reference gains nothing. A test should pin that exchange and session end up with the same directories as before.